When an edit of the models, such as a split or a merge, runs out of memory partway, the scene is put back as it was. To allow that, each model whose mesh the edit changes is first copied whole. A large model therefore needs twice its memory just to be edited, and the edit can fail where it otherwise would not. The scene should still be restorable after a shortage, but an edit should need no more memory than it would without that safety net.

Today the restore point in the model-edit code takes a full zelkVolume copy of every model listed in changed, meaning the models whose mesh the edit changes or removes. For a big mesh that copy is the largest allocation of the edit. It also happens before the edit starts, so it is the likeliest thing to hit the shortage. Removed models never needed copying, because m_RemovedByEdit already keeps them until the edit ends.

I'd rather move than copy. A split or merge replaces or extends a mesh, so just before that the edit hands the old vertices, faces, parts and worldVertices arrays to the restore point, or only the current counts when it merely appends. Putting the scene back then means moving those arrays back or cutting the mesh back to the saved counts, and neither allocates. The constructor reserves one record per changed index up front, so a shortage while the record is made only refuses the edit. The engine's layers are not kept, since the next slicing run rebuilds them. To reach the restore point from the edit helpers, MainWindow needs a pointer to it. That pointer is m_EditRestorePoint, which is set only while runModelEdit runs. So the class leaves the anonymous namespace and is forward-declared in the header, and the runModelEdit comment changes: changed now lists only the models whose mesh the edit changes.

Edge cases: an edit nested inside another must use the outer restore point. Every split or merge path has to call the keep step before it touches a mesh, so each caller still needs a look. A test should force a shortage partway through a split and through a merge, then check that every mesh matches the original exactly and that no extra copy of it was made.